After a recording is imported as the song, the message always says that the rhythm and music data in the folder still belong to the previous song. In a fresh folder with no taps and no music data this is false and confusing. There it should simply tell the user what to do next.

Today ImportSong always builds its message from kSongImported. That text fills in the recording, the song path and the output folder, and it warns that the rhythm and music data still belong to the previous song. It never checks whether such data exists, so a first import into an empty folder gives a warning about data that isn't there. I'll add a second string for the fresh case. It takes only the recording and the song file, and it gives the next steps: display the wave, listen, tap the bars, then create the music data. The old string stays for folders that do hold music.

On the calling side, I need to decide "holds music" before the import runs, because the import may touch the folder. That means checking whether notesPath exists, or whether the beat table has a nonzero entry at index 1. A load failure should count as no music. Tests should pin down both message choices, including the case where the beat table is missing, and that the notices are still appended to either text.